When the AY stereo arrangement is set to ABC or ACB, the sound that reaches the speakers is still mono. The AY is synthesised in stereo, but the output carries only the average of the two sides, so the chosen arrangement has no effect. The left and right channels should really come out on their sides: A on the left and C on the right for ABC, B on the right for ACB, and the middle channel equal on both. Changing the setting while the emulator runs should take effect at the next frame, without a restart.

Today SoundFrameTick reads iAYStereo on every frame and the AY synthesis fills both ayBlock and ayBlockRight. The output side only knows two streams, the beeper and the AY. So the tick averages the two AY blocks into a single mono block and writes that. The comment there says outright that the AY stream carries the middle "until the device takes both". The work I am about to do is to make the device take both.

My plan is to add a third stream, AyRightStream, for the AY's right side, and to create it only when stereo is wanted. I could change the AY stream itself into a two-sided stream, but that would force the host interface, the beeper mixing and the mono case to change as well. An extra stream leaves the beeper/AY pair exactly as it is. SoundStreamsRemake keeps treating those two as the required pair, and if either fails it releases them and gives up. The right stream is made afterwards and may fail on its own. If it fails, out.rightStream stays false and the tick goes back to writing the averaged middle. A device with one channel therefore still gets a sensible mix. The loops over streams have to follow out.rightStream (play, release, volume, rate, priming with silence). The release path then has to clear rightStream along with streamsExist, so that a later remake does not believe a stale right stream is still there. Presumably the SDL backend opens the device with two channels once a right stream exists and goes back to one when it is released. That part is in the SDL sound code and still needs to be checked for what deviceChannels reports.

Switching stereo while running is the awkward case. The tick should read the setting before it remakes streams, and then compare "stereo now" with the value stored as out.stereoWanted when the streams were made. If the two differ and streams exist, it marks the streams stale so that the same tick rebuilds them. I keep the range check on the raw setting in a single helper, AyStereoSetting. Both the tick and the remake use it, so a damaged stored value still counts as mono in both places.

For the tests, the existing SdlSound test assembles a host, an SdlSound and a reset machine by hand. The new tests need the same setup, and a 128 as well, since the AY has to be present. So I am pulling that setup into a small fixture struct that takes a model.

The first new test is a recording test through the disk driver. It covers each arrangement with one channel sounding, programmed with port writes to 0xFFFD and 0xBFFD: a tone period, a mixer mask with only that channel's tone enabled, and volume 15. The test ticks frames roughly in real time, releases the sound so the file is complete, and then measures each side's mean deviation, skipping the opening buffers. It asserts that a tone was heard at all. A channel on one side has to be more than three times as loud there as on the other side. The middle channel has to sound on both sides within 2%. With ABC, channel B is the middle one; with ACB, it is C.

The second test runs the machine in mono, then switches to ACB and ticks once, expecting a right stream and two device channels. It then switches back to mono and expects one channel again. This pins down the live toggle and checks that the right stream is really torn down.